Help pages currently open in the user's web browser. This hands the user off to another application, and if no browser is set up, or opening the page fails, there is no help at all. Help should instead open in the program's own window. Links inside the pages and Back should stay within that window. Asking for help again should reuse the window that is already open rather than create another one. A missing page should still be reported as a warning.

Today HelpViewer::showContext finds the page for a help context and passes its local URL to QDesktopServices::openUrl. It warns if no page is found or if the browser refuses to open it. That makes help depend on the desktop's handler, and once the page is open the program loses all control over it. I want a help window owned by the viewer, built around a text browser with Back and Contents buttons. The viewer holds it through a QPointer, so that when the window is closed with WA_DeleteOnClose the pointer simply becomes null and the next request builds a fresh window. When the pointer is still set, the viewer calls showPage on the existing window. Its home is the contents page (context 0), or the requested page if no contents page exists. The viewer's destructor deletes any window that is still open. Now that the browser can no longer fail, the warning only covers a page that is missing, and its text says so.

The existing test already checks that a missing context gives exactly one warning. I'll extend it to cover the following. After showContext(40000), window() is visible and its source ends in 40000.html, with Back disabled. Clicking Contents loads index.html and enables Back. Clicking Back returns to 40000.html. Calling showContext(50000) reuses the same window. Throughout, no new messages appear.